The land index files every coastline edge in every half-degree cell of the edge's bounding box. A long diagonal edge therefore lands in a huge number of cells; one corner-to-corner edge of a crafted map can fill about a quarter of the globe. Memory and build time can blow up, and the 32-bit cell offsets can overflow. The distance to the coast is also wrong for long edges. Each edge should be filed only in the cells its line runs through. The grid should have a size cap, and an oversized layer should report this so callers can skip land checks and tell the user.

Today `FileEdges` counts, then places, each edge in every cell from the column of its smaller X to that of its larger X, for every row from its smaller Y to its larger Y. That is the full bounding box on a 720 by 360 grid. A diagonal edge from 89 W, 85 S to 89 E, 85 N touches only a thin band of cells, but it is filed in tens of thousands of them. A map made of such edges can reach billions of entries. `CellStart_` holds the offsets as `int32_t`, so the running sums can also overflow silently. Nothing bounds the total.

The real fix is to file each edge along its line. I walk it row by row. In each row's band of latitude, clipped to the edge's own Y range in the first and last row, I compute the X where the line enters and leaves the band. I clamp that span to the edge's X bounds, widen it by one unit on each side, and visit the columns it covers. The margin matters. `IsLand` and the leg checks compute crossings that can fall exactly on a cell border, and the edge has to be found from either side. A flat edge (equal Y ends) has no slope, so it just spans minX to maxX. Columns are clamped to the grid. I do the arithmetic in double rather than long double. Double is exact far below a unit at these magnitudes, and long double costs much more per row. Per-cell stepping in the style of a line-drawing algorithm would also work. The row-span approach is simpler, and it is exact enough given the margin. I put the traversal in a static template so both passes share it.

Filing along the line bounds honest maps, but a hostile or huge layer can still be too big. So the index takes a cap on cell entries, defaulting to 2^24 (about 64 MB). The counting pass stops as soon as the total exceeds it, or if there are more edges than fit an `int32_t` index. The index is then marked too large and every cell is left empty, so it answers "no land" everywhere. `CellStart_` becomes `size_t`, and so does the `next` cursor. I add public queries for the too-large state and the entry count. Both trigger filing lazily, as `Cell` does. The lint code then needs to check the too-large state and emit a note that the land checks were skipped, instead of running them against an empty index.

`CoastDistance` has its own long-edge problem. It maps each end of an edge to the short-way longitude delta from the point independently. When an edge spans more than half the globe as seen from the point, the two ends can wrap to opposite sides, and the segment measured is the wrong one. Instead I place the first end the short way, and then offset the second end by the edge's own signed X extent. Coastline edges span at most half the globe, so this gives the true segment. If the second end then lands beyond ±180 degrees, I also measure the copy shifted by a full turn. The ray in `IsLand` already counts an edge in the cell where the ray meets it. That still holds under the new filing, but its comment should say "cells its line runs through".

The header's comment should describe the line-based filing and the cap. The constructor becomes explicit, with the cap as a defaulted parameter. `Cell` also gets an explicit size_t cast on the column.

Tests should check the index against brute force over every edge. The cases are random long triangles between 89 W and 89 E and between 85 S and 85 N, plus crafted corner-to-corner edges. They should cover `IsLand`, coast distance and leg crossing. That pins down that no needed edge is missed. A lint test with a tiny cap should show that a too-large layer yields just the skip note and no land findings.